When the game starts and finishes purchases the store settled in an earlier run, the player was already told about those payments back then. Today nothing ensures the start stays quiet about them. They should be credited, or let go, with no alert, while still crediting only the paid one and keeping the deferred one.

At start, `settleLeftovers` decides the outcome of every ledger entry that is still purchasing and saves the ledger only if something changed. It ignores whether that save works. `process` handles a failed save only for an approved payment, which it holds as deferred. A declined payment whose outcome can't be written is still delivered as final. I want the start to tell the player only about payments whose outcome is decided during this start, and not repeat news from an earlier run. So I mark those entries `decidedAtStart`. The purchase handler then collects each distinct message in `noteStartNews`, in the order first heard, and shows them once the batch is handled. If the start's save fails, I hold every entry decided at start as `NotRecorded`, the same way `process` now holds any unsaved outcome, so the next start decides them again.

The existing mixed-batch test should pin the quiet path. After `resumePurchases` and a few frames, the log must hold no "AlertView:" line. The diamond total and pay tier stay as they are now.